The door dialog shows only four keys. Once the house fills up, detectives are placed on further floors, but the dialog gives no way to reach them. I want floors in the dialog: buttons below the keys that go a floor down or up and say which floor they lead to, Page Up and Page Down doing the same, and the floor named on screen and to a screen reader. The digits and keys should open the doors of the floor shown, and F1 should explain all this. An installation with a single floor should look exactly as it does today.

Today the dialog builds four keys, `Box[0]` to `Box[3]`. Tab runs from left to right across them and then to `ExitButton`, and the digits 1 to 4 open the keys counted from the left. Meanwhile `CreateOnFreeDoor` already places detectives beyond the fourth door: the fifth ends up on the second floor, as `PlaceOfDoor` says. Each floor has its own door list, read through `DoorListFile(folder, floor)`. The dialog is the one part that still behaves as if there were only four doors, so a detective on the second floor has no way in.

The dialog needs a current floor and a floor count. It needs a down button and an up button placed below the board of keys, and a floor label. The Tab order becomes keys, then down, then up, then Exit. Page Up and Page Down switch floors. After each switch, focus returns to the first key and the new floor is announced as "Etage N: Türen a bis b". I prefer buttons whose own text names their target, like "▼ Etage 1" and "Etage 3 ▲", over a spin box or a tab bar. Each button gives one obvious target for the mouse and one clear stop in the Tab order. For a screen reader the accessible names spell the direction out in words ("eine Etage tiefer", "eine Etage höher"), because the arrows would not be read usefully. The dialog's accessible name also gains " – Etage N".

The edge cases belong in the tests. Page Down on the first floor and Page Up on the top floor do nothing and announce nothing. The floor count is `detectives / DoorCount + 1`, so once the fourth door is taken an empty second floor appears, and the way up with it. Looking at that floor must not create its door list file. Hidden buttons must never receive focus, so Tab has to skip them; the test checks that the focus widget is visible after every key. With one floor, both buttons and the label stay hidden and the accessible name stays plain "Eintritt zum Programm".

The keys must act on the floor shown. On the second floor, pressing 1 or Return signs in D5. Pressing 3 on a free door asks for a name and creates the detective on floor 2, door 3. Both `enteredBy()` and the registry's `Door` must reflect that, through `DoorNumber({2, door})`, and the first floor's list must stay byte for byte the same. Beyond the dialog, the main window caption should name the floor and door when there is more than one floor. The concurrent creation test should also fill floors from the bottom until every floor is full.

For the dialog tests I add a `fillHouse(count)` helper. It creates D1 to Dcount from a separate `Session`, each asking for door 1 of the first floor, and checks where each one lands. I also add a helper that reads an accessible name through `QAccessible`. The keyboard test is data-driven over sequences of Tab, Return, Space, PgUp and PgDn. It checks the floor reached, focus on `Box1`, the recorded announcements, the plates of the floor shown, the label text, which buttons are visible, and the buttons' texts and accessible names.

A layout test pins the buttons at no smaller than 24 by 24 pixels, below the keys' bottom edge and clear of Exit. Finally, F1 must call the help launcher with "TuerDlg", and that key must resolve to `hlp20.rtf` under `HlpPath`. The help page probably needs text about the floors as well.